The benchmark's comments still describe the old refusal rule: that a search is refused when its finds might not fit in the list, and that three terms might find more picks than a ten-million list can hold. They should describe the current rule, a search refused only when its finds would not fit, so readers are not misled.

Two comments in this benchmark explain its choices. The one above kSearchTerms and kOneSearchTerm says one term alone is measured because a list of ten million picks can still take it, while three terms might find more picks than a list may hold. The one above searchDone says the program refuses a search because its finds might not fit. Both rest on a refusal that was decided by what a search might find. With the program now refusing only when the finds would not fit, the parenthetical about three terms no longer holds.

Nothing in the code here changes. kSearchTerms and kOneSearchTerm keep their values, and searchDone still treats "Done." as success and a refusal as a message on the error output in place of figures. I cut the kSearchTerms comment down to what the two searches are, rather than guessing at a new reason, and change "might" to "would" in the searchDone comment. The refusal logic elsewhere is probably worth a look to confirm it matches the new wording, but there is nothing to test here.